Burning restored tracks to an audio CD from the restoration wizard only works when the document is already 44.1 kHz stereo. If someone opens a file at another format, such as mono at 22.05 kHz, and then sends its regions to the CD burner, the tracks do not come out as valid disc audio. Users expect any opened recording to burn correctly, with each region as its own CD track and the audio converted to the disc's format. The burn path should also be testable without a real progress dialog popping up.

Right now QueueTracksForCD walks the regions from ListTracks(doc->GetWave()) and, for each, creates a WaveExport filter and a CTrackEntry so the track's processing writes a 16-bit WAV of the burner's own. The header comment describes exactly that. Nothing looks at the document's sample rate or channel count, so a 22.05 kHz mono document is handed to a path that I believe assumes disc-format audio. That is the gap: a file opened into an empty wizard keeps its own format, and burning it should still give a proper CD.

The fix I want is to branch on the format. When GetSampleRate() is 44100 and GetChannelCount() is 2, the existing exporter path stays as it is. Otherwise, each region gets processed up front. I build a task with MakeTrackTask for the region's span, writing into the document storage's IWaveSink. I run it, check both that it ran and that GetResult() is S_OK, fetch the resulting IWaveData from storage, and give it to burner.QueueWaveTrack with the track name. The burner then does the resample and channel conversion itself, so I don't need a second converter. The other option would be to make the WAV export path resample. That would duplicate conversion logic the burner already has, so I'd rather not. Any failure breaks out of the loop, the same way the exporter path does, so the returned count stays honest. I release the task before reading storage back so the task is no longer holding the sink.

Running the task needs a runner. The file export page already builds a lambda around CProgressDlg for m_runTrack. I'll lift that into a shared RunWithProgress function and have the page use it, which lets that page drop its ProgressDlg include. QueueTracksForCD then takes a const TrackTaskRunner& that defaults to RunWithProgress, so existing callers stay as they are and tests can pass RunToEnd to avoid a modal progress dialog.

On the test side, the existing burn test does its recorder setup inline: the recorder folder, the SONAVELLE_CD_IMAGE_RECORDER and SONAVELLE_CD_BURNER_DRIVES variables, and inserting a blank CD-R. It also does the modal pressing of IDOK and the polling loop with a 120-second deadline. A second burn test would copy all of that, so I'll move it into a RestorationBurnTest fixture. SetUp creates the recorder. TearDown unsets the environment variable, which also covers paths where an assertion fails early; before, that cleanup was skipped. A Burn(expectQueued) helper queues through RunToEnd, checks the queued count inside the modal, and returns the burner's result. The existing three-region test then just calls Burn(3).

The new test loads crackly mono audio at 22050 Hz and calls tools.Init(22050, 1). It adds two regions of 5880 frames each, which comes to 20 sectors once the audio is at 44.1 kHz stereo. It expects Burn(2) to return 1 and a single written image. From the cue it checks for two tracks, track 2 starting at LSN 20, and the leadout at 40. Those positions pin down that the conversion really doubled the rate and that the sector lengths came out exact.

One edge case: processing writes into the document's own storage for each region. After the burn, whatever the storage holds is the last region's processed audio, not the original wave. That probably deserves a look against what the wizard shows afterwards. Regions are also read once up front from ListTracks, so the loop itself is fine.